When a spilling array formula is recalculated, its spill and its formula record are always deleted and written again, even when the new result has the same shape and is all numbers. The records then move, so everything in the pass that holds a record position or row index must look the cell up again. That wastes time on recalculation-heavy sheets. For a result of the same extent made only of numbers, standing where number spill values already are, the spilled values should be updated where they are. Readers' positions should stay valid, and the displayed results should be the same as today.

Today StoreArrayResult handles any result that is not the special single-cell case the same way. If the cell already spills, or the wanted area goes past the formula's own cell, it calls DeleteOwnSpill over the examined area and then replaces the formula record. The comment there explains the replace: a failure must not lose the record. This holds even when nothing about the layout changes. The other code around this pass is coming to depend on records staying put. A suspended cell now keeps its record pointer and looks it up again only when the store's ChainChanges count moves. The single-key sort collects its key cells with one range walk. Each delete and rewrite undoes that, and only to write the same cells with new numbers.

So I want a quick route that runs before the delete. The cell must be a spilling array formula without cached text, and its stored ArrayColumns and ArrayRows must equal the new columns and rows. The first element (FirstElement), if there is one, must give a number. An element gives a number if it is a number, or a copied formula whose cached value is not text. If any condition fails, the function returns false with nothing written, and the existing path runs as before.

The matching walks the stored values and the result chain side by side, probably both in storage order. Values come from StartRangeWalk with NextInRange over the SpillArea, skipping the formula cell itself. Elements come from a cursor on the chain, skipping the element at offset (0,0). Each pair must line up. The value must be a spill value holding a number, the element must give a number, and the value's position must be the formula's position plus the element's offset. Both walks must also run out together, so an empty element where a value stood, or an extra value, sends the work back to the general path. I make two passes, the first only checking and the second writing, so a mismatch found partway never leaves some cells half-updated. On writing, each value gets the number and the element's error code, with the spill-value type kept. The formula gets the calculated, array and cached-number result flags and the first element's number and error code. If no first element exists, it gets 0 and no error. The chain is then released, as the other early return does.

I am not making every reader tolerant of moved records, because they already are through the lookup again. The point is to avoid the move in the common case. Text results, shape changes and mixed old spills still go through delete and rewrite, which is correct, only slower.

Tests should cover several cases. Recalculating a same-shape numeric array should leave ChainChanges unchanged and the records at their addresses. Spill values and the formula's cached number should carry the new numbers and error codes. A change of shape, a text element, an old text spill, or an empty element where a number stood should each give the same result as the general path.